An untitled document that holds an HTML page is offered as plain text when it is first saved, because its placeholder title ("新規ﾌｧｲﾙ1") has no extension. When the text begins as a page, the save dialog should propose HTML. There is also no way to tell whether two file names have the same extension regardless of case.

Today SaveFilterForTitle looks only at the lowercased extension of the title. An untitled document's title has none, so it always falls into the "txt" branch and gets filter 1, even when the user has typed a full page. The title is the wrong thing to look at for an untitled document. The text itself is what says what it is, so I'll give the function an optional second argument with the start of the untitled text. It is used only when the title has no extension, and it is tested with TextStartsAsHtml from the view-type code, so the save dialog and the view type probably judge a page by the same rule. A title with its own extension keeps deciding, so "notes.txt" holding "<html>" stays txt and "main.c" stays filter 3. The existing callers still need a look, so they pass the text where the document is untitled.

I'm also adding SameExtension, which lowercases both names' FileExtension results and compares them. Two names without an extension count as equal. Only the last path component matters, so a dot in "dir.v2" is ignored. Tests should pin down that leading blanks and CR LF before "<!DOCTYPE html>" still count, that "<HTML>" works in any case, and that "<p>" alone stays text. For SameExtension they should pin down that case is ignored and that htm differs from html.